Bundle Info.json files are parsed here with a raw nlohmann call that accepts any nesting depth. The rest of the widget code is moving to a shared JSON reader that refuses input nested past a common limit. This file should read the executable name the same way, so no reader has its own rules about what it accepts.

Today applicationProgram reads Contents/Info.json from the app bundle and calls nlohmann::json::parse with exceptions off. A malformed file therefore turns into a discarded value, fails is_object(), and the default executable "Taldorix" is kept. That fallback is right, but this parse ignores the nesting limit that the shared WidgetCore/Json.h reader enforces. Placements::fromJson and NativeWidgetInstallation::hasExtension are being moved to that reader for the same reason.

I'll swap in json::parse. Unlike the raw call, it throws DecodeError on bad input instead of returning a discarded value. So I'll declare a default json::Json root, try to parse into it, and swallow DecodeError. The default value isn't an object, so both a syntax error and too-deep nesting land in the existing "Taldorix" fallback. I won't let the exception escape: a broken Info.json shouldn't stop the program from being found. This file no longer needs the nlohmann include; it needs Errors.h and Json.h instead. The lookup of CFBundleExecutable stays as it is. A test could check that an overly nested Info.json still resolves to the default executable.